The module list's help callout draws its own pointer with hard-coded colours, and it reads geometry from dynamic properties. The grid view's callout panel already does this job and can be styled from the style sheet. The two should share one callout panel so they look and behave alike, and so the help callout takes its colours from the style sheet like the grid view's does.

Today the grid view header declares TCalloutPanel, a QFrame with FillColor and BorderColor properties set through the style sheet and an arrow it places with SetArrow(onTop, x). The module list form has its own THelpCallout in an anonymous namespace. Its paintEvent pulls CalloutPointerWidth, CalloutLength and CalloutOffset out of dynamic properties, works out the tip itself, and paints with fixed grey and white. That is two pieces of code drawing the same shape in different ways. I will move TCalloutPanel out of the grid view header into its own shell header that both forms include. The grid view header then no longer needs QColor.

In the module list, the pointer width and length will come from TCalloutPanel::ArrowWidth and ArrowLength. I will compute the tip once as PointerTip and use it both to position the panel and in SetArrow(true, PointerTip). The panel also gets a style lookup so its colours come from the style sheet. I will leave the dynamic properties in place for now, since other code may still read them, and that needs a check. The HelpCalloutPanel member becomes a TCalloutPanel*, forward-declared in the header. The test holds the panel as a QWidget* and should still show that clicking the help icon displays the callout beneath it.